Opening a settings database that is a valid SQLite file but lacks the settings tables goes wrong today. Examples are a file with the keys or vals table dropped, a vals table missing its data column, an empty format mark in zolt_meta, or a file that belongs to another program. The failure reported is wrong or confusing, and the message can include SQLite's "not an error". The store should refuse such a file with a clear "is damaged or not a settings database" report that names the cause, and it should leave the file untouched. A database locked by another program should be reported as in use, not as damaged.

SettingsStore already reports a file of plain garbage as damaged, names the database path in errorText, and leaves the bytes alone. That covers files SQLite cannot read at all. It probably does not cover a file SQLite reads fine whose schema is not ours. I think the open path checks the schema loosely or not at all. When a later statement fails, the text is built from a connection whose last result code is SQLITE_OK, and that is how "not an error" gets into the message. The service start test now expects "Settings.db is damaged or not a settings database (no such table: vals)", so the message must carry the real SQLite error from the failing statement, not a stale one.

The check I want at open is concrete. It probes the keys and vals tables and the columns the store uses, including vals.data, and requires the format row in zolt_meta. Any failure there becomes the damaged-or-foreign message. The probe must not create or migrate anything. Otherwise a foreign file, or one missing a table, could be "repaired" by creating the tables, and the tests compare the file's bytes before and after. So the create-if-missing step can run only for a brand new, empty file, and any non-empty file must pass the probe as it stands. I want to capture sqlite3_errmsg right where a prepare or step fails and never format it later. The garbage-file test also gains the "not an error" assertion for the same reason.

Locking is the case I must keep apart from damage. Once the probe reads the schema, a file held under locking_mode=EXCLUSIVE by another connection returns SQLITE_BUSY or SQLITE_LOCKED. If I lump that in with schema failures, a busy database would be called damaged. That message is wrong, and a user might delete a good file because of it. So busy and locked results map to "is in use by another program" and must not mention damage. After the other program closes, opening must succeed again, which means the failed attempt leaves nothing behind. I should still check that the busy timeout does not make this test hang too long.

In the test file I add sqlite3.h and a small helper, OtherProgram, that opens its own connection and runs SQL, so a test can mangle a real database between opens. The table-driven refusal test covers a dropped keys table, a dropped vals table, a dropped data column, an empty zolt_meta, and a database holding only another program's table. For each it asserts the failure, the message, the absence of "not an error", and unchanged bytes. The lock test holds an exclusive lock from a second connection inside a scope, then checks the refusal text, then checks that a reopen succeeds once the scope ends.

On the service side, zoltsvc must exit with code 1 on this error. It must print the detailed text to stderr and journal the Main:Settings line. It must not journal an "Opening " line, so the refusal has to happen before start-up goes any further. I need to check that the service's error path passes errorText through unchanged.